Documents from common word processors come out with the wrong spacing and fonts. Such a document states its default paragraph and character formatting once, in its header, and every \pard and \plain is meant to return to those defaults. Today they fall back to bare built-in values, so body text loses its usual space after, line spacing and font size. Table cells are the exception: writers give them a table style without that default spacing, so cells should not take it on. Rows whose definition comes both before the cells and again at the row's end should keep the first one.

Right now the reader has no keywords for \defpap or \defchp, so those header groups are probably skipped along with other unknown starred destinations. \plain resets the group's character format to a default-constructed CharFormat, and \pard resets the paragraph to a default-constructed ParaFormat. For tables, a row's definition is read from m_rowDefs[level] only when the row ends, in both the \row path and the path that closes open tables. Whatever \trowd came last wins, and a repeated \trowd at the row's end can overwrite the one that came before the cells.

For the defaults I want a new destination, Defaults, entered through \defpap and \defchp, with the two keywords added to the list of starred destinations that are read rather than skipped. Inside it I hand only formatting words to BodyWord. I pick them by the enum range from Kw::F to Kw::ParaBorder, which is probably the character and paragraph block, though I should check the ordering once more. On entry the group's para or ch is reset so that only what the group states counts. A small ownsDefaults tag says which of the two the group fills. When the group closes, I copy its format into m_defaultPara or m_defaultChar and also into the parent group, so the text that follows starts from the defaults. That copy needs a parent on the stack, hence the check for at least two groups. \pard and \plain then restore the stored defaults instead of empty formats.

Table cells are the tricky part. Writers put the document's space-after and line spacing in the defaults but give cells a table style without them. I could try to model table styles, but that is far more than needed. Instead ParaFormat gets a defaultSpacing flag that \pard sets and that \sb, \sa and \sl clear. When Place puts a block at a level above zero and the flag is still set, I zero before, after and lineSpacing and turn off lineMultiple. A paragraph in a cell that states its own spacing keeps it. \slmult on its own does not clear the flag, which is fine, because line spacing is zeroed anyway.

For rows, I track per level whether a \trowd has come since the last row ended, in m_rowDefFresh, which is sized like m_rowDefs. When the first block of a row is placed, with no cells and an empty current cell, and a fresh definition is waiting, I take it then and mark the row with rowHasDef. A new FinishRow then uses m_rowDefs[level] only if the row has no definition yet. It pushes the row, resets it, and clears both the flag and the freshness. The two places that used to finish a row inline now both call FinishRow, so they behave the same way.

Edge cases: a document with no \defpap keeps the old behaviour except for the defaultSpacing flag. Its default values are already zero, so zeroing them in cells changes nothing. A \trowd that only appears at the row's end is never fresh when the first block is placed, so that row still picks it up at FinishRow, as before. Nested levels have their own freshness entries. m_defLevel is at least 2 inside nested table properties, so the flag lands on the right level.

Tests should cover these cases. First, a header with \defpap setting \sa and \sl, where a \pard paragraph in the body picks them up but one in a table cell has zero spacing, and a cell paragraph with its own \sa keeps it. Second, \defchp with a font size that \plain returns to. Third, a row whose leading \trowd differs from the one repeated before \row, where the row keeps the leading definition.